The periodic make-seamless filter runs three channels of the same picture one after another, and each channel builds fresh per-band working buffers (several MiB a band on large pictures) and frees them at the end. The picture's memory should be taken from the system once, not three times. Repeated allocation costs time and churns memory, most of all with many threads. The output bytes must not change.

Today seamlessPeriodicChannel makes a local std::vector<BlockWork> with one entry per band, built with s.lanes. The entries live only for that call, so each channel pays the allocation again. The caller makeSeamless loops over three channels of the same picture, so the sizes repeat exactly. I want a workspace object that the caller owns and passes to each channel call, holding the BlockWork vector and the lane count it was built for. I keep it opaque: a forward-declared Bands struct behind a unique_ptr, so the header does not have to expose BlockWork. That means the constructor and destructor are defaulted in the source file, where Bands is complete. A global or static cache would also avoid the reallocation, but it would keep memory alive after the filter ends, and it would not be clear with concurrent callers. A caller-owned workspace ties the lifetime to one makeSeamless run.

For edge cases: if the lane count differs from the one the vector was built for, I clear it and rebuild. I only grow the vector up to the band count, so a later call with fewer bands reuses a prefix. The bytes stay independent of threads, because each block starts from closed forms, and a reused buffer must be fully written before it is read. That needs a check in solveBlock. makeSeamless creates one workspace before the loop and passes it to every channel. A test should compare the output with and without reuse across channels and thread counts. The benchmark gets a thread argument so that one and two threads can be compared.